A user can't stop a slow load of a large XML file. A parse fault reports only a line and column, with no source text to show. A window also can't tell when someone else changed the file behind an open document. The user should be able to cancel a load and leave the current document untouched, see the faulty line, and be warned about outside edits.

Today this header's DOMError ends at Busy, so a load the user stops has no number of its own. I give it Cancelled = 1002, next after Busy = 1001, so a window can tell it apart from a real fault. DOMParseError carries only code, reason, url, line and linepos. I add srcText, the line holding the fault as far as the parser still has it. It stays empty where no line can be shown: at the end of the text, inside the DTD, or on a line too long for the parser's window. A fault inside an entity reports the line of the reference in the document. The tests should pin a fault line that ends in CRLF and one inside an entity. They should also check that linepos stays within srcText whenever srcText is filled in.

For file changes I declare changedOnDisk(path) on the document itself rather than comparing timestamps in the window. Only the document knows what it last read or wrote, and its own saves must move that baseline. It compares size, modification time and content, and counts a missing file as changed. It returns false for any other path and for documents read from text. Its implementation and the saved-state bookkeeping still need writing. The tests should cover our own save, a save elsewhere, an outside edit, and deletion.